When flowhost stops, its closing summary of output files undercounts. The final write of the track files happens after the summary line is printed, so that write never reaches the "files written" count. The summary should report every write, including the last one at shutdown.

In `FlowRunner::writeOutputs`, when `run.outputs.isOpen()` holds, the code prints `run.outputs.describe()` first and only then calls `run.outputs.close()`. Closing is what writes the track files one last time. That means the description is built before that write happens, and the "files written" number in the summary comes out short. The fix is to close first and describe afterwards, so the summary reflects the final state. This probably assumes `describe()` still works on a closed output set and keeps its counters after close; I need to check that. Moving the print is simpler than adding a separate counter that guesses at the close.

The test in Positions should pin this down. After SIGTERM, it searches flowhost's output for "files written N" and requires N to be at least 4. There are two files (GPX and GeoJSON), and each is written during the run and again at the end. I use `>=` rather than an exact count because the number of writes during the run depends on timing.